When the Modbus TCP connection fails, the user is not told plainly why. A refused connection, a host name that cannot be resolved, an unreachable host or network, and a timeout should each give a clear, distinct explanation, and the message should always name the target host and port. Anything else should still get an honest generic message. This matters because users otherwise can't tell a typo from a dead gateway or a routing problem.

Opening a TCP link ends, on failure, with a QAbstractSocket::SocketError and Qt's error string, and the user-facing text is built from those. Most errors map cleanly: ConnectionRefusedError, HostNotFoundError and SocketTimeoutError each mean one thing. The awkward case is unreachability. Qt has no dedicated error for an unreachable host or network; it reports both as NetworkError and puts the system's wording in the text. NetworkError is also used for unrelated faults such as a broken pipe. So I classify from both the error code and the text: NetworkError counts as unreachable only when the text says so, and otherwise falls to the generic cause.

I keep classification separate from wording. One function picks a cause from the error and text. A second function turns a failure record into the message. The record holds the cause, a description of the target and the system text. This lets the mapping be tested without a socket. It also keeps the message consistent wherever an open failure is reported. Anything unrecognised, such as SocketAccessError, goes to the generic cause rather than being guessed at. Matching on system text is fragile across platforms and locales, so the check should probably be loose rather than an exact string comparison.

The data-driven test pins each error/text pair to its cause. It includes the two unreachable wordings and a non-matching NetworkError. For every case it also checks that the rendered message contains the target's address and port.